The driver calls back into our services table for several things we have left empty. It asks whether a progress handle is a window, asks us to dispatch pending messages, sends a key to a window, and hands back a filter text when its orders cannot answer a query. The production-index request currently reports success but opens nothing, so a table opens without its compound index. The program's own window handling should reach the driver through these services, filter and production-index requests should act on the current area, and all of this needs test coverage.

Today the services test expects only ten filled slots: wait-query, key compare, key complement, alloc, open-production, task state, report error, free, report code and picture. Every other slot must be null. The open-production service just returns 1 and notes that orders are not wired yet. So the driver believes it got the .CDX while the area has no order list. There is no slot for set-filter, is-window, dispatch or key-down, so when the driver tries to drive a progress window or push an unanswerable query back as filter text, it finds nothing.

I plan to fill four more slots. They are SVC_SET_FILTER, SVC_IS_WINDOW, SVC_DISPATCH and SVC_KEY_DOWN, and static_asserts will check each signature against its VCDX_SVC_ typedef. The window services belong to the host program, not the engine. So they forward through a single sink: three callbacks plus a user pointer, which setWindowCallbacks installs. I could have given each service its own registration, but one sink keeps the user pointer consistent. It also lets the program clear everything in one call. When no callback is installed, isWindow answers 0 and the other two do nothing. The driver then drops the progress handle and reports nothing. A null handle is refused before the program is asked. Exceptions from callbacks are swallowed so they never unwind into the driver.

The filter and production services go through the Engine. openProductionIndex works on the current area, so Engine::use must make the new area current before calling the driver's open. The driver makes that request inside dbfOpen. use therefore has to remember the previous current area and restore it on every failure path. I'll fold those paths into one giveUp helper that closes the area if it was opened, detaches it and restores the previous area. If there is no current area or it has no dbf, the engine refuses rather than touching a free slot. The service then returns 0.

Edge cases: a current-area number that points at an empty slot, a callback that throws, and a callback being reset to null after use. Key-down passes the handle straight through even when it is not the live window. The program decides what to do with it.

The test file needs three updates. First, the filled-slot list has to include the four new entries, or the null check fails. Second, a test for the window services should start with the callbacks cleared and check that nothing happens. It then installs recording callbacks on a Window struct. With those in place, the live handle is a window, a stale handle is not, and a null handle is refused without calling the program. It also checks that dispatch and key codes arrive in order. After clearing again, later calls must add nothing to the record.

Third, a second test sets the current area to an empty number such as 17. There, set-filter with "MARKED" must return 0 and leave E_WORKAREA in the error state, and open-production must also return 0. The test then restores the previous area and clears the errors so it does not leak state into other tests.